Several UI tests fake a file or folder that does not answer, such as a network share that has gone away. Each one hand-builds its own mutex, condition variable, flags and bounded waits to hold that reader and release it. This is copied across tests and easy to get subtly wrong. The tests should share one small, bounded way to hold a stuck reader, count it and release it.

Today each test that simulates a reader that does not answer declares a local std::mutex, condition_variable, release flag and, in the photo tests, entered/ended counters. It captures them by reference into the reader lambda and repeats the same wait_for with a bound: 90 seconds in the photo tests, 30 in the folder tests. The test then polls or waits on its own counters and flips release under the lock. Capturing locals by reference is fragile, because the reader runs on a worker that can outlive the window (W.reset() returns while reads still hang). A release flag or counter on the test's stack is only safe because the test waits afterwards.

I am putting this in the test-support header as a small class. Hold counts the caller in, waits for Open up to a limit (default 90 seconds), then counts it out. Entered and Ended read the counters, and WaitEntered and WaitEnded wait for a count with their own bound (default 20 seconds). Tests hold it through a shared_ptr captured by value, so the reader never points into a dead frame. The header needs chrono, condition_variable and mutex. The existing tests should keep their meaning: Ended is zero after the window goes, and WaitEnded reaches the expected count after Open.